The shell tree and the shell list are wired to each other by raw pointers. The tree stores the list, calls straight into it to change folder, refresh or check its options, and also implements a callback interface that the list calls back into. Each pane has to know the other's type. Each has to clear the other's pointer when it goes away, and reentrancy is held off by a counter. I want the link to sit outside both panes, so that either one works alone. When either pane is destroyed, the other must go back to its standalone behaviour, for example the list's GoUp.

Today ShellTree keeps an m_list pointer. SetShellList registers the tree with the list through setTreeLink and pushes m_current into the list. The destructor unregisters it again. When the user selects a node, followSelection calls m_list->SetFolder, and renameNode does the same. flushPending calls m_list->flushPendingRefresh, afterCommand calls m_list->UpdateItems, and ShowFolder asks m_list->hasOption(sloHideFoldersWhenLinkedToTree) to decide whether to expand the last folder it shows. In the other direction, the tree implements showFolder, goUp, selectFolder, doPendingRefresh and refreshAfterCommand so the list can drive it. That makes both classes depend on each other. The destructors have to keep the pointers consistent by hand.

My plan is for the tree to know only whether it is linked and to report what happens through signals. It emits folderSelected with the id list when the user picks or renames a folder. It emits listCatchUpWanted where it used to flush the list, and unwatchedFolderChanged after a command that touched an unwatched folder. An m_linkedToList flag replaces the pointer checks. An m_expandsShownFolder flag replaces the query for the list's option. A separate link object built from a tree and a list does the wiring. It sets those flags, connects the signals to the list and routes the list's requests (show a folder, go up) to the tree's public ShowFolder and GoUp. That is why the callback methods go. The link also has to notice when either pane is destroyed and clear both sides. I still need to check that the list side gains the matching flag and signals.

Reentrancy needs rethinking. The Nested counter wrapped every SetFolder call into the list, so a list that answered SetFolder by calling showFolder on the tree was ignored. With signals, that round trip goes through the link. The tree emits folderSelected, the list changes folder and probably reports back, and the link calls ShowFolder. Rather than muting around the emission, ShowFolder itself returns early when the selected node is really selected in the selection model and already has the requested absolute id. That handles the echo without any shared state. The muting that remains is only for Refresh and UpdateItems, where clearing the selection fires currentNodeChanged. A bool held by QScopedValueRollback is enough there. It restores the earlier value on exit, so an inner scope never unmutes an outer one.

The m_current change handler, along with the m_settingCurrent guard that kept setCurrentFolder from triggering it, called ShowFolder whenever the locator changed from outside. The list probably used it when it wrote into the shared locator. Once the list talks to the tree only through the link, that path goes too. I need to confirm that nothing else relies on setting the tree's locator to move the selection.

The edge cases are mostly about which pane goes first. If the tree dies while linked, the list must stop treating itself as linked. Its GoUp should move its own folder instead of forwarding to a tree that no longer exists. If the list dies first, isLinkedToList must become false, so that followSelection and renameNode stop emitting for nobody and currentNodeChanged takes the direct followSelection path again. flushPending with includeList now always emits. That is harmless when nothing is connected.

The test should build a link inside a scope and check that both sides report being linked. Once the tree is gone, it should check that the list is no longer linked. After setting the list's folder to a subfolder and calling GoUp(1), the list should be at the parent path. It should then link a fresh tree, reset the list, and check that the tree reports no link.